Every confirmed add or change to the watch list says it succeeded, even when the list never reached the settings file, for example because the file cannot be written or has turned into something other than a file. A failed save after a delete says nothing at all. Separately, if the user edits the settings file by hand while the program runs, the next save overwrites that edit. Wanted: a confirmed command saves only its own change on top of what the file holds now, and the user is warned, with the reason, whenever a change stays in memory only.

Today the editing commands call `NotifyChanged`, which runs the `changed` callback if there is one; the callback returns nothing. The add and update paths then always show `kWatchListAdded` or `kWatchListChanged`, and the delete path shows nothing. The callback gives the caller no way to report failure, and it does not say what changed, so the saving side can only rewrite the whole list in memory. That is how a hand edit gets lost.

I am widening the callback so it receives the change (put or remove, plus the entry) and a string to fill with the reason, and returns whether the save worked. The app side hands the change to the store so that only this change, and any other not saved yet, is applied to the file's current content, and fills the reason from the store's last error. `NotifyChanged` then shows either the success text or a warning box built from `kWatchListNotSaved` with the reason, using `MB_ICONWARNING`, which is probably why `framework/defs.h` is needed. The success text becomes an optional pointer: delete passes nullptr, so it stays quiet on success as before but is now warned on failure. Holding the ids in file-level constexpr constants gives them addresses I can pass. An empty callback still counts as saved, so tests and callers without one keep the success messages. The delete builds a removal keyed on the entry's path with mask 0, since the mask does not matter for a removal.

Tests should check that a failing callback suppresses the success text and shows the warning with the reason, that a failing delete warns, that a successful delete shows nothing, and that the change passed along matches the command. The app wiring and store tests that cover merging with hand edits change alongside this.